The quickstart example exercises capture from the test pattern camera and plays the test tone on the null speaker, but it never touches the recorder. A new user has no runnable example of writing an MP4, and the example's exit status says nothing about whether recording works. The quickstart should also record a few seconds of the virtual camera and test tone into an MP4. The output path should come from the command line or fall back to a default. It should report what was written and fail when the file is missing or clearly short.

Today main takes no arguments. It runs the device and format checks, the two-input capture on the test pattern camera, and then PlayTestTone. It returns 0 only when allArrived, captured and played all hold. The header comment lists those steps and ends with "Exits 0 only when all of that worked." The recorder port exists in the library, but the quickstart never builds a graph with it. Since this file is the first thing people copy, I want one more step: a short recording of both virtual sources into an MP4.

I'll write it as a helper alongside PlayTestTone, shaped the same way and returning 1 on success. It finds "ovixcapture Test Pattern" with FindDevice and the test tone input with FindAudioDevice. It creates a video input, an audio input and a recorder for the path, and sets an OvixRecorderConfig: 30 fps input, 4 Mbit/s, audio on, automatic input mode, no splitting. The config struct is zeroed first, so its empty path keeps the one given at creation. I pick YUY2 1280x720 on purpose. An uncompressed format makes the recorder do the H.264 encode itself, which is the path most worth showing, rather than passing through an already compressed stream. The steps chain through a single ok flag. The recorder starts before the inputs so that the first frames have somewhere to go.

The delicate part is teardown. If I stop the inputs and then stop the recorder at once, any frames still queued for its worker are discarded, and the frame count comes up short. So after stopping the video and audio inputs I poll OVIX_GetRecorderStats every 50 ms. I move on once inputFrames stops changing, or after 3000 ms. Only then do I stop the recorder, which finalises the file, and read the stats again. I could instead ask the recorder to drain on stop, but that would be a library change, and a quickstart should use the API as it stands.

For checks, the stats give encoded, dropped and repeated counts plus the picture size. I require at least 120 encoded pictures out of the roughly 150 expected, so a slow machine that loses a few to the queue still passes. The size must be 1280x720. Audio has no counter in the stats, so I register an OVIX_SetRecorderAudioCallback that increments an int64 on each encoded AAC packet and require a count above zero. The callback runs on the audio input's thread. Reading the counter after the ports are stopped should be fine, but I'll keep it as the only shared state. Finally I check that the file exists and has a nonzero size.

As a bonus I shell out to ffprobe to print the container, codecs, frame rate and sample rate. The path goes inside single quotes, so I skip this step when the path contains a quote. I also skip it when snprintf would truncate the command. A nonzero status from system only prints a note that ffprobe is not installed and does not fail the run. I flush stdout first so the output stays in order.

main becomes main(int argc, char** argv) and passes argv[1], or "ovix_quickstart.mp4" by default. It prints a recording line and adds recorded to the exit condition. The header comment gets a description of the new step. The run itself is the test: exit 0 means the recorder encoded about 5 s of pictures at the requested size, produced AAC packets and left a non-empty file.